Saving a picture as AVIF drops its Exif and XMP metadata, so camera details and other tags carried over from the source file are lost on export. AVIF output should keep that metadata, as the other export formats do now.

Right now the AVIF Encode builds an avifImage, sets the matrix coefficients and fills the planes with FillGrey or FillColour, then creates the encoder. Nothing from the picture's metadata reaches the image, so the file carries pixels only. The other writers (PNG, WebP, JPEG XL) are getting the same treatment: each asks MetadataToWrite(picture) for an OutputMetadata with exif bytes and an xmp string. I will use that same call here, so every format writes the same blocks.

libavif makes this easy. avifImageSetMetadataExif and avifImageSetMetadataXMP attach the bytes to the image before encoding. There is no need for the container work that WebP needs through libwebpmux, or the "Exif" offset prefix that JPEG XL needs. I set each block only when it is non-empty. The XMP string needs a reinterpret_cast to uint8_t. Those setters probably return a result in newer libavif, and that still needs a look. A test should check that Exif and XMP round-trip through an AVIF save, and that a picture without metadata still encodes as before.